When the program cannot bring an older database up to date, the start-up message's Help button should open the versions part of the database help topic. Today that failure carries whatever error lay beneath it, so the caller cannot recognise it and may send users to the wrong help.

Today UpgradeSchema reports its failures with the number of the error underneath, through e.number(). This covers two failures: the copy kept before upgrading could not be made (disk full, or otherwise), and the upgrade steps themselves failed. The number can be DiskFull or any other database error. The start-up code now picks a help section from the error number. It sends NewerDatabase to "versions", but an upgrade failure looks like any other error and would probably land on the data-folder, restore or start-up section. Checking more numbers in the caller cannot work, because the underlying number is arbitrary. So I give these failures their own number, NotUpgraded, and have all three throws use it. The wording stays as it is: the DiskFull case keeps its separate advice, and the step failure still carries e.text().

A damaged program database is still rethrown unchanged so that it keeps its own help section. Other code that tests for DiskFull coming out of open needs a look, because that number no longer comes out of here. I need to add the new number to the DbError enum and to the open() documentation. A test should force an upgrade to fail and check that the box's help section is "versions".